On a terminal smaller than 80 x 25, tirven-update squeezes its screens onto whatever space there is. Frames, dialogs and text get cut off, and keys still act on parts of the screen the user cannot see. The program should instead show one short, centred message on such a terminal. It should say that tirven-update needs at least 80 x 25 and give the terminal's actual size. While that message is up, no key should do anything except Esc, which still lets the user leave. Once the terminal is made large enough, the normal screen should come back exactly as it was.

Today ScreenInit sets ScreenColumns and ScreenRows to the device's size, clamped between 1 and the maximums. A 40 x 10 console therefore gets a 400-cell screen, and every later drawing call is quietly clipped to it. ShowRect and PlaceDeviceCursor check only for a missing or restored device, so whatever fits is sent out. KeyAvailable and GetKey read straight from Device->ReadKey, so every key reaches the program regardless of what the user can see. Nothing notices when the console is resized later.

The screens are laid out for 80 x 25, and the program should keep drawing on a screen at least that size whatever the console does. I will clamp the logical screen to a lower bound of kNeededColumns by kNeededRows instead of 1, set once from the size at start. I considered growing or shrinking the buffer when the terminal resizes, but then the screens would differ from run to run and would need reflowing. I will also record the device's own size separately in DeviceColumns and DeviceRows, with a TooSmall flag. ShowRect and PlaceDeviceCursor will both test one condition: a device is present, not restored, and not too small. While the notice is up, drawing then updates only the buffers and never reaches the console.

The notice reads "tirven-update needs at least 80 x 25; this terminal is C x R", built from the constants and the live size. It is centred, the cursor is hidden, and every other cell is blanked. If the line is wider than the console, I split it after the "; " into what is needed and what there is. Each part is word-wrapped to the width, and a single word longer than the width is cut. With fewer than 1 column or row, nothing is drawn. I record the notice's last row so that ScreenDone can put the cursor just below it before restoring. If the program ends while the notice is up, the notice stays and the shell prompt follows it.

To notice a resize, I route key reading through one helper that checks the device size before each read. With a blocking wait it retries when a read returns nothing, since a size change wakes the wait. With a non-blocking check it looks again after an empty read. While the notice is up it drops every key except plain Esc. When the console becomes large enough again, I send the whole console afresh: the shown cells copied over the smaller of the two sizes, blanks elsewhere. I then restore cursor visibility from the shape the program last set, which SetCursorShape must now remember even while the notice hides the screen. The value -1 means the program never set a shape, and in that case visibility is left alone. A resize from one too-small size to another redraws the notice so the size it names stays current.

The device has to accept a full-console rectangle and clip it to its own size. The terminal device's ShowCells needs a look to make sure it clamps the bounds and handles a pending repaint before taking the new cells, not instead of them. The header needs the new constants and fields.

The tests should check that geometry on an 80 x 24 or 40 x 10 console still behaves as on 80 x 25, with text landing in ScreenBuffer. They should also check that on 40 x 10 the buffer holds 80 x 25 cells, that drawing reaches none of the console, and that the notice appears as two lines on rows 5 and 6, the first starting at column 2. Key filtering and the return of the screen after a resize deserve tests too.